The Pelta manager program currently opens only a placeholder window that says "Pelta not connected" and does nothing else. It needs to start the real main window. That window should honour "/service" as the first parameter to turn on service mode, and "--port DEVICE" to use that device as the instrument's cable. This is what makes the program usable for connecting to and working with the instrument.

Right now main builds a bare QMainWindow with the title "Norvane Pelta Manager". It puts a QLabel saying "Pelta not connected" in the middle, resizes the window to 968 by 712 and shows it. It ignores the command line entirely. The actual form, TMainForm, now exists. It takes a TMainFormOptions that carries the parameters and a dialogs object, and it reads "--port" itself. So main only has to hand these over. I pass QApplication::arguments().mid(1) so that the program path is dropped and "/service" lands as the first parameter.

The dialogs need a parent window, but that window needs the dialogs when it is built. So I create the TWidgetDialogs first, pass a pointer to it, and then pass the form to its SetParent. Any dialog raised during construction, for example by a failed FindCable or a bad "--port" device, therefore has no parent yet. That is probably acceptable. I also set the application name to "Pelta", likely because saving the window's size and position depends on it. A test should check that "--port" reaches the form and that "/service" only counts when it comes first.